When a two-player game has run so long that the game record cannot hold another half-move, typing a legal move at the keyboard gets the illegal-move refusal. This misleads a player who relies on speech: the move is fine, and the real reason is that the game has grown too long. In that case the window should say "La partida es demasiado larga" and leave the position as it was. A typed reading that is not a move at all should still get its usual refusal. A test should cover a game that fills the record.

Today TypedMoveInput::Enter reads the typed text. If the reading is Ok, the board calls the move legal, and MakeMove succeeds, it returns true. Anything else falls through to one refusal: an Ok reading becomes San::Error::Illegal, and the reading's own fault is kept otherwise. The comment admits the flaw. A reading of the position alone misses what the board adds, such as a standing repetition or a full record, so both get reported as illegal moves. For the full record that is plainly wrong, because every move is refused and none of them is at fault.

The board already knows the case: ChessBrdCore has RecordFull, but it is private and used only by its own game-end reporting. I'll move it to the public section with a short comment saying that every move is refused once it holds. In Enter, after the move attempt fails and when the reading is Ok and RecordFull is true, the announcer says "La partida es demasiado larga" and returns false. I check only after the attempt fails so that a successful move never asks. I check only Ok readings so that a malformed entry keeps its own refusal. The repetition case stays as Illegal and keeps its note in the comment. I don't try to pull the full-record check into the position-level legality test: the reading works on the position, and the record is the board's concern.

The test needs a game that actually reaches the record's limit without ending first. I'll build it on a BoardPosition value with a seeded std::mt19937 so it is repeatable. Each ply picks a shuffled legal move, preferring non-captures so the game doesn't drop to bare kings, and only one whose result still has a legal move and a placement/side-to-move pair not seen before. That avoids mate, stalemate and repetition. I generate 2 * kMaxMoves plies, feed them to MakeMove with animation off, and stop when RecordFull holds. A MessageCloser catches any game-end dialog, and the test asserts that none appeared.

Then I type the first legal move from the current position as square names and check two things: Said() is the new sentence, and CurrentPosition is unchanged. That pins down both the wording and that nothing moves.